Scheduled sale timers start and end a sale by running the automation client as `--sale <database> <1|0> <sale name>`. Nothing end-to-end shows that this works: that the named database gets the sale prices and later its own prices back, that the database is closed after each run, that the sale log is written, and that a missing sale or a bad action gives a clear failure and exit code. A timer that silently does nothing leaves a shop on the wrong prices, so this path through the real client process needs coverage.

The automation program tests already run the real client against a simulated scale's site and check the stored prices, for example in the script that opens a database, sends changes, changes a price and closes it. The start and end logic for sales is covered at the unit level, over fake price stores and against a document. What is missing is the process boundary the timers actually use. That boundary includes parsing the `--sale` arguments, finding the sale wizard file in the site directory, opening and closing the database named on the command line, and turning the result into an exit code and printed output.

So I am adding one test to this fixture instead of more unit tests. I build a `CSaleWizList` directly, so the file needs the `tools/SaleWizList.h` include. I save it with `SaveToBytes` into `SaleWiz.def` in the site. The sale name is deliberately awkward: it has spaces, a percent sign and embedded quotes, so the argument must reach the sale lookup intact and be written unchanged into the log. The sale has two prices. PLU 3 is in the database, and PLU 4 is not, so the run should skip it quietly rather than fail.

The assertions follow from that. After action 1, PLU 3 is stored at 150 and PLU 2 stays at 200. After action 0, PLU 3 goes back to 300, the old price the sale records, which is probably also what the site started with. The two runs follow one another, so each run must leave the database closed again. `SaleWizLog.txt` must begin with the header line and then the sale name followed by a comma. I do not pin the timestamp, since the real clock is in use.

For failures, an unknown sale such as "Summer" must exit with 1 and print the message number 31484 and "The specified sale does not exist!" on separate lines. An action other than 0 or 1, here 2, must exit with 2. This probably means argument errors and service errors get distinct codes, so whoever reads the timer's result can tell a bad command line from a failed sale.